When a job cannot start because the lock file is unusable (a foreign or non-regular file, or an open failure), qendix currently reports it as busy. A timer then counts that as a quiet success and never runs again. This failure should be reported as a real error. Its message should also say in words why the job failed, not only the hex code.

Fail in this file prints "qendix: <what> failed: 0x%08X" unless the result is E_BUSY and stderr is the journal. It returns kExitBusy for E_BUSY and kExitFailed for everything else. Once the lock path stops turning every refusal into E_BUSY and returns the HRESULT for the errno instead, an EPERM from a foreign lock file lands here as a plain hex code. That code is hard to read from the journal. So for results in the 0x8007xxxx range, I want to append the strerror text of the low 16 bits to the same line. Other HRESULTs keep the bare code, but the busy case (0x800700AA) falls in that range and gets text appended too. This needs <cstring>.

The low word of the result is only a meaningful errno if the errno-to-HRESULT mapping puts the errno there, and that still needs a look. The fault-scenario check now accepts status 4 when the output has a line starting with "qendix: ", so the message must still begin with that prefix. A test should pin down that a foreign lock file gives a nonzero, non-busy result. It should also check that the printed line names the reason.